The statement parser can turn an interval name into a descriptor, but it has no way to step through intervals. Ranges of dates, times, datetimes or observations that carry a step interval cannot be expanded into their values. The parser should be able to walk such ranges. Tests need to drive this without the module code.

Today ParseEnvironment gives the parser a parseInterval hook. By default it reaches the modules' zintstr, which is a weak symbol because test binaries carry only the platform. To expand a range such as a list of dates by a step, the builder has to find the start of the interval n intervals after the one that holds a value. That is what zintnx2 computes. I am adding a stepInterval hook next to parseInterval, taking the descriptor, x and n and returning a double. Going through a hook, rather than calling zintnx2 straight from the builder, keeps the parser's reach into the host inside this environment, and tests can swap in their own stepping.

The default declares zintnx2 weak as well. When the symbol is absent it returns orvMissing(). So the hook's contract is a missing value when the start cannot be computed, and the builder has to treat that as a failure. Before the call it sets v_global_gcb_anchor, since the module code probably expects a control block. The header comment changes to name stepping and zintnx2. Tests should pin down that a replaced hook drives range expansion, and that a missing result is caught.